The zlib header check at the top of storedBlocks breaks its condition across two lines in a way that does not match how the formatter wraps long conditions. It should be rewrapped to the project's line width so formatting checks pass and later changes don't show churn. Behaviour stays the same.

storedBlocks rejects a stream when it is shorter than 2 bytes, when the compression method in the low nibble of stream[0] is not 8, when the 16-bit header built from stream[0] and stream[1] is not a multiple of 31, or when the preset-dictionary bit 0x20 of stream[1] is set. The logic is fine. The problem is the layout: the line break falls before the checksum test, but the formatter fills the first line up to the column limit and leaves only the dictionary-bit test on the second line. Running the formatter over the file would rewrap it anyway, so I make that edit now as a change of its own.

I keep the four operands, their order and the short-circuit evaluation exactly as they are. The size check still runs first and guards the reads of stream[0] and stream[1], so a stream shorter than 2 bytes is still rejected before any byte is read. I don't need a new test. The existing tests for storedBlocks should pass without change, and a format check on the file should report nothing.